When the MIDI input queue fills up, for example during a flood of incoming events, the monitor window drops the surplus events without any trace. Users see part of the stream and have no way of knowing that anything is missing. After such a burst the monitor should say how many events were lost, in its text area and in the log. It should do this once per burst, not once per dropped event. When nothing is lost, nothing extra should appear.

Today BindInput only sets MIDIinput1's OnMidiInput, and the destructor only clears that callback. The input port can already report a full queue through its OnOverflow callback, but the monitor never binds it, so losses stay invisible. Binding OnOverflow is the obvious fix. The catch is that a flood loses many events one after another and each loss is notified separately, so writing one line per notification would bury Memo1 in warnings. Instead I keep a counter, lostInput_. The first loss in a burst, when the counter goes from 0 to 1, queues a QTimer::singleShot(0) on the window. The later losses only bump the counter. When the event loop runs the report, it takes the count with std::exchange so the count is reset to 0. It then logs a LogWarning and adds one localized line built from the "monitor.inputLost" text. Because the report resets the count, a second burst after the first has been reported triggers a fresh report.

The destructor must also clear OnOverflow. The port may outlive the window, and a leftover lambda would call into a destroyed object. The header needs the two private helpers, the counter, and an updated BindInput comment. The translation entry for "monitor.inputLost" probably needs to be added too.

Tests should pin down three things. After the flood test, exactly one extra line holds the lost count. Each of two bursts into a small-capacity queue produces exactly one summary line. A run with no loss adds no line.